The in-memory test platform covers only files, directories, the payload and a failure injector. The installation after OK also uses short path names, the Start-menu Programs folder, COM shell links and the uninstall key under HKEY_LOCAL_MACHINE, so none of that can be tested against it. Tests also cannot stop a run part way, the way a killed process stops, and then check what it left behind. Nor can they tell which call an injected failure hit.

I want the fake system to model those services and a process kill, and to report the failed call. Then the whole install sequence can be tested under failures, a full disk and interruption, the same as extraction.

Today every table function starts with `Failing()`. It counts the call and returns true once, at `failAt`. The table ends at `FindPayloadMem`. `CloseMem` and `CloseFileMem` return void, and when they fail they do nothing, so the handle stays open. That is wrong for a close: on Windows and POSIX a close that reports an error has still released the handle. A sequence test that counts open objects after every injected failure would report leaks that no real system has.

For a kill, I extend `Failing` instead of adding a second mechanism. `KillAfter(n)` sets `killAt` to `calls + n + 1`. From that call on, `killed` latches and every call fails. A one-shot `failAt` then has no effect, because the kill check comes first. `Failing` also takes the name of the call, via `__func__`, and records it in `failed`, so a test can report "WriteMem failed" rather than a bare call number. The two close functions now return bool. On an ordinary failure they still release the handle and return false. Only when `killed` is set do they keep it, since a stopped process releases nothing until `Revive`. `Revive` clears every handle, key handle and prepared link, and zeroes every `openCount`, as process exit would. `CloseRegistryKeyMem` follows the same rule.

The new services need state: the Programs folder, a map of short names, a registry keyed by upper-case path that keeps the spelling each key was created with, key handles, prepared links, a counter for object handles and a COM init count. `Reset` must set all of it. It also adds the Uninstall key, because every Windows has one and the installer only creates a subkey below it. `GetShortPathNameMem` returns the path unchanged unless a test set a short form. It adds a final backslash when the request had one, which matters for `C:\PROGRA~1\QMK\`.

Shell links get stored as text files through `OpenForWriteCommon`. That way they take up space, need their folder to exist, and fail on a full disk. `SaveShortcutMem` releases the prepared object whatever happens. If the text does not fit, it removes the partial file and gives back its bytes. `PrepareShortcutMem` refuses to work before `InitializeComMem` has run, so a missing CoInitialize shows up as a failure. `CreateRegistryKeyMem` accepts only a single-level subkey under an existing key, and `DenyRegistry` makes it fail, as it would without administrator rights.

The header's table struct, PlatformOps, must gain these entries in the same order. The real Windows table and the installer code that calls them also need a look, including anything that relied on the old void close signatures. The inspection helpers bypass the call count: `Registry()` lists keys and values, `ReadShortcut` parses the five fields back, `DeleteRegistryKey` refuses keys that have subkeys as RegDeleteKey does, and `OpenObjects()` sums handles, key handles and links.

The tests should pin down several things. A failed close releases its handle unless the process is killed. After a kill, nothing changes until `Revive`. `FailedCall` names the call that failed. A link save that runs out of space leaves no file behind. Prepare fails before COM is initialized. A short name gains its backslash. And after every injected failure of a whole install, `OpenObjects()` returns to zero.